The code that sorts texts into ascending byte order is private to the snapshot directory tree, although other places need the same ordering. Parsing judge definitions, for example, sorts source paths with its own comparison-based index sort and uses the position to break ties. That duplicates work, and it misses the faster head-number sort. I want one shared way to get the byte order of a list of texts, with equal texts kept in the order they came in, usable by the check context and the judge parser alike. The tree code's hash table and directory search also need their invariants written down.

Right now the tree file holds three things. The first is head_key, which packs the first eight bytes of a text, most significant first, padded with zeros, and adds an optional '/' after the text. The second is sort_by_head: lists under 512 items go to std::sort, and longer ones get a byte-at-a-time radix pass over the 64-bit keys, skipping bytes that every key shares, and then runs of equal keys are sorted by the real comparison. The third is byte_order, exported through the header, which returns positions in text order and breaks ties by position. It also returns early when the input is already sorted. None of this belongs to snapshots. The judge parser wants exactly this ordering and builds it again by hand with iota, std::sort and std::tie.

So I'm moving the general pieces into the text library: a head key for a plain text, the sort_by_head template and byte_order. The tree file will call them with text:: qualifiers. The '/' that marks a subtree item is the tree's own business, so it shouldn't become a parameter of the shared head key. Instead, a small local item_head_key takes the plain head key of the segment and, when the item is a subtree and the segment is shorter than eight bytes, ORs '/' into the byte just after the segment. That byte sits at shift 8 × (7 − size). The shared key probably pads with zeros, so that byte is zero and the OR gives the same number the old loop built. When the segment is eight bytes or longer the '/' falls outside the head. That is harmless: equal heads just fall through to item_less, which the sort already does for every run of equal keys.

tail_key stays local. It reads the text backwards for reversed_less, and only the suffix index uses it. I'll reword its comment to say it is the head key of the reversed text and agrees with reversed_less, because that agreement is the contract sort_by_head depends on: a smaller key must mean a smaller item.

Other code has to follow. The byte_order declaration leaves the tree header. build_check_context calls text::byte_order. The judge parser collects string_views of the source paths and calls it too, which drops its <numeric> and <tuple> includes. The tree file no longer needs <array>. The ByteOrder test in the tree tests goes as well, and its equivalent should live with the text library's tests. It needs to check agreement with std::stable_sort for counts on both sides of the short-list threshold, including 0 and 1, plus the identity result for input that is already sorted. I'd also check that an ordering where the tie-break matters, such as duplicate names in a long list, keeps positions ascending.

While I'm here I'll document the tree's invariants. The hash table starts at 64 slots because home_slot masks with size − 1 and reserve only doubles, so the size must be a nonzero power of two. index_child keeps the table at most half full, and that is what lets find_in_table's linear probe always stop at a free slot. reserve is asked for twice the entries, so the table grows fourfold and lands an eighth full. The comment on first_directory_not_less should spell out the widening probe and why it stops widening, falling back to a plain halving search so that a distant landing costs only a few extra comparisons.

The tree's own tests on directory order and PathIndex should keep passing unchanged. That confirms item_head_key still agrees with item_less for subtree items, both short segments and ones of eight bytes or more. A targeted case like "a" as a subtree beside "a-b" and "a0" would pin the '/' placement.